A NaN or infinity arriving in the input, whether from the host or from a recording, gets into the engine and then stays in every filter, reverb and level follower it reaches, so the sound stays broken. Such samples should be heard as silence on the way in.

Right now CopyInput copies the host's buffer into inputBuffer and returns early when the gain is exactly 1.0f. That is the common case, so the copy leaves the samples untouched. A non-finite value goes straight into the modules. Recursive state such as filters, reverb tails and level followers then holds it for good. The cleaning has to happen in this copy, since every module reads it. Output sanitising in the processor and input sanitising in the recording reader are separate guards.

So I move the gain == 1.0f test into the per-channel loop, after a call to vec::ZeroNonFinite. The early return then covers only a buffer with no channels or one already marked cleared, and neither needs scrubbing. ZeroNonFinite tests the exponent bits rather than std::isfinite, so it still works under fast-math. Its first pass only reads, which keeps a clean block cheap. The zero-gain and other-gain branches stay as they are.

A test should feed a block holding NaN and ±inf at gain 1 and at another gain, and expect zeros in those places with the rest unchanged.